Two places in the compiler rebuild a term after its children with a hand-written stack: the copy that makes a template's compiler-made subterms new, and the one that swaps chosen nodes for leaves. The two loops are nearly identical and already differ in small ways, so a fix to one can easily miss the other. I want one shared walk that both use, with the same behaviour as today, including on terms of any depth. The header should also state the rules about identity, bounded code and memory that every compile path has to keep.

Today core_copy_made and replace_nodes each keep a pending vector of (node, children_done) pairs and a built vector of NodeRefs. When a node is first visited, it either stands as it is or is pushed again to be rebuilt, with its right child and then its left child pushed above it. When a node comes back with its children done, it pops its two rebuilt children and makes a pair. The only real differences are which node stands whole (made-ness for the copy; a listed point, leaf, data or closed owned term for replace_nodes) and what happens when both children come back unchanged. replace_nodes then keeps the original pair. core_copy_made always calls node_make_tagged_app, because a made pair must be new at each instantiation even if nothing below it changed.

So I am putting one template in the header that takes a stand_for callable and a keep_unchanged flag. stand_for returns the node to share whole, or null to rebuild the pair. It is a template rather than a std::function so the predicate can inline in both hot paths, and it uses its own stack because a term bounds no depth. I also need the tag header included, which is probably where node_make_tagged_app comes from.

Edge cases. core_copy_made used to return early when the root was not made or was a leaf. The new predicate gives the same answer at the root, so the result is the same wrapped node. The walk calls pair_left and pair_right on anything stand_for rejects, so stand_for must never return null for a leaf. Both callers already return the node itself for leaves, and I will keep that condition in each lambda. With keep_unchanged false, the copy must still never hand back an unchanged made pair, which matches the identity rule I am writing into the header comment: own_node refuses made nodes, and templates copy made subterms at each instantiation.

A test should check three things. Copying a made term gives fresh pairs for every made node while owned subterms stay pointer-equal. replace_nodes returns the very same node when nothing listed appears in the term. A very deep term goes through both paths without overflowing the native stack. The other edits going in alongside, to box_repeated_locals and the machine's fold, are separate and need their own checks.